When an update is stopped partway, for example when the process is killed, the temporary file it was writing beside the target stays behind under a random name. Nothing can later tell which leftover belongs to which run. Each process should replace files through one temporary name that can be derived from its process number. That way a later recovery can name and clean up what a stopped run left, on both POSIX and Windows.

Right now replaceThroughTemporary builds a ".setup-XXXXXX" pattern beside the target and lets mkostemp fill in random characters. The Windows side loops up to 100 times on a name made from the process id, a counter and performance-counter ticks. Both give names that cannot be reconstructed afterwards, so a journal that records a process number has no way to point at the leftover. I'll add a shared declaration, replacementTemporaryName(processId), that gives ".setup-<pid>.tmp", plus currentProcessId(), which uses getpid or GetCurrentProcessId. Both platforms then use the same scheme. Since the name is fixed, a file already there can only come from an earlier stopped process that had the same number. I treat it as stale and unlink it first, ignoring ENOENT. Then I create with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so a link or a race makes the open fail instead of being followed. On Windows the readonly attribute is cleared before DeleteFileW.

One consequence is that a single process must not run two replacements in the same directory at once. That still needs checking with the callers. Tests should pin down that the name for a given number is stable, that a stale file of that name gets replaced, and that the target ends up with the intended content and mode.